When the recording GL backend replays whole games, every TexImage2D copies the full texel buffer for each level and keeps it. Over long runs this copying and holding of memory makes the runs slow. Callers that only need texture sizes should be able to skip storing texels, while the default keeps today's behaviour.

Today TexImage2D in the recorder grows `t.levels` to cover `level`. It then assigns `w*h*texel` zero bytes to that level, using a texel size of 2 for GL_UNSIGNED_SHORT_4_4_4_4 and 4 otherwise, and memcpys `pixels` in when they are given. Level 0 is mirrored into `t.pixels`. For whole-game runs that is a lot of allocation and copying that nobody reads. I'm adding a `keepTexels` switch on RecordingGL, next to `recordCalls`, defaulting to true so existing tests that inspect pixels still pass.

When it is off, I clear the level's bytes rather than skipping the level bookkeeping. The `levels` vector is still resized, so the level exists. `t.pixels` is still assigned from it for level 0, which leaves it empty and not stale from an earlier upload. The R("TexImage2D", ...) record still carries the width, height and formats, so sizes stay observable. Anything that reads `t.pixels` or `levels` probably needs a look to make sure it copes with empty data. A test should set keepTexels to false and check that the level exists but is empty, while the recorded call keeps w and h.